The bubble writer and addAt each carry their own copy of the same start/wrap/drop index loop. The bubble copy also lacks the empty-buffer guard, so wrapping into an empty buffer takes a modulo by zero. I want one shared placement rule, so a recurrence-made event and a buffered event land identically and stay that way.

Today addBubble rounds `at * kRate` to an index, folds it into range when wrap is set, and walks `length` steps. Past the end it returns or wraps, and it only writes when the index is non-negative. The rotator state (phase, step, amplitude) advances on every step, even for negative indices, so the bubble keeps its own time. addAt repeats this loop almost line for line, but it returns early on an empty buffer. addBubble does not, so with wrap on and an empty span it computes `index % 0`. I'll move the loop into a header template that takes a `next()` callable. I'll use a template rather than std::function so the per-sample call can inline.

The order inside the loop matters. The range check comes first, then `next()` is drawn, then the write happens only if the index is non-negative. This keeps samples before the start consumed and unwritten, and it stops drawing at the end when not wrapping, matching both old loops. Tests should cover an empty buffer with wrap, a negative start, and wrap-around output matching what the old loop produced.